The JSON line writer can only emit scalar members and nested objects. The link output now has to carry lists: the header lines a check used and the request variants that were tried, each with its status. Both need to appear as JSON arrays, and an empty list must still come out as a valid array.

Right now JsonObject builds its text by appending members. It has Add, AddNumber, AddBool, AddNull and AddObject, and Text() closes the object with a brace. Nothing writes an array, so JsonLine cannot put the check's header lines or its variants into a single object. I'm adding two narrow helpers, one for a vector of strings and one for a vector of JsonObject. Each writes its key, then the elements separated by commas inside brackets. A general array builder would be more than this output needs. String elements should go through the same AppendJsonString escaping the other members use, and object elements reuse each object's Text().

The test needs to pin down four things. Members must stay in the order they were added. A quote inside a string element must be escaped. Nested objects must carry both numbers and null. Empty vectors of either kind must produce "[]" with no stray comma. The new methods return the object so the calls can be chained like the existing adders, and the header has to include <vector>.